The code that decides on which side the commission counts, and adds up the interest and charges totals, exists twice: once after the rate calculation and once behind the commission boxes. The two copies add the same three components in different orders. With a commission typed with many decimals, or with amounts in the thousands of billions, the last digit shown therefore depends on which path ran. That output must stay exactly as it is today. I want one shared piece of logic that keeps each path's current result, and tests that pin those digits for both formulas.

Right now `formulaBancaItalia` ends with its own block that places the commission. If `ComMS2` is not "0", it sets `Line27`, clears `Line22`, and computes `TSpes` as `CMSc + SpeseSc + OneriSc`. If `ComMS` is not "0", it sets `Line22`, clears `Line27`, and computes `TInt` as `IntSc + ECCSC + CMSc`. If both are "0", it only recomputes the two totals, with the commission on the interest side. `PosizioneCommissione::latoInteressi` and `latoSpese` do the same job for the boxes. They return early when their commission field is "0", and they add in another order: `IntSc + CMSc + ECCSC` and `SpeseSc + OneriSc + CMSc`.

Double addition is not associative, so these orders really do differ in the last digit. I can't make the two paths agree. Users have figures on screen and on paper from both, and any change would shift a digit. The aim is to remove the duplication and keep both orders. So I'll give `PosizioneCommissione` one summing helper that takes the two own components of a side, plus the commission if it counts there, and a flag that says whether the commission goes in the middle or last. An order parameter will separate the box path from the calculation path. On the interest side the boxes put the commission in the middle and the calculation puts it last. On the charges side it is the other way round: the calculation effectively puts it in the middle, since `(CMSc + SpeseSc) + OneriSc` equals `(SpeseSc + CMSc) + OneriSc`. The boxes put it last.

The post-calculation entry point, `dopoCalcolo`, has to keep the current sequence. The charges side is applied first, then the interest side, so when both commissions are non-zero the interest side wins. When both are "0", only the sums run, on the interest side, and the line flags are left alone. The box functions keep their early return on "0". I'll keep each total in its own `Step::run`, so a total that fails doesn't stop the other. `formulaBancaItalia` then just calls `dopoCalcolo`. The global formula probably needs the same placement at its end, so I have to check whether it carries its own copy and route it through the same call. I'll also move the interest and charges totals (`TI`, `TC`) into `leggiImporti`, so both formulas read them from one place and don't recompute them locally.

The test fixture still sets the category as a string plus an index. It has to follow the category becoming a `CategoriaConto` value, both in `esempio` and in `globalJustOpened`.

The new data-driven test covers four cases: each formula, on each side. For the Bank of Italy formula I'll use a typed commission component with many decimals. The formula keeps that component when the commission reads as 0 before the comma, so the digits reach the last shown place. For the global formula I'll use amounts of trillions. Each row checks the side total after the formula, then calls the matching box function on the same data and checks that the total now shows the other last digit. The expected pairs are things like "166,708052911408" against "166,708052911409", and "11018100000021,7" against "11018100000021,6". Those pairs are the current output of the two paths, so the test fails if anyone unifies the orders.

One more check: when the calculation runs, `CMSc` must be left in place, so that the box call sees the same three components. The Bank of Italy rows also assert that the formula returns an empty message, so a silent error can't pass off a stale total as a match.